The chat tests have two separate helpers that keep every thread of the global pool busy. One captures `this` and waits on its own semaphore, so a released job can still be touching that semaphore after the holder is destroyed. The tests should share one holder that is safe to tear down, and the duplicate should go.

Right now this test file defines its own `PoolHeld`, which holds N workers on a semaphore shared through a `shared_ptr`. A second copy, `BusyPool`, lives in another helper file. That copy captures `this` and has each job acquire a member `QSemaphore`. When `~BusyPool` releases the semaphore, a woken job may still be inside `acquire()` while the object is being freed. `PoolHeld` avoids this by giving each job a share of the gate. I'll keep the `BusyPool` interface, with `occupy()` and `release()`, because the other tests already use it. I'll move it into the common fixture header and give it `PoolHeld`'s shared gate. `occupy()` should add to the count with `+=`, so calling it twice releases every held job. In this file I'll drop `PoolHeld` and its now-unused includes. The page-late case becomes a default-constructed holder that calls `occupy()` only when `late` is set.

When nothing is occupied, `release()` releases zero and does nothing, which matches the old `PoolHeld(0)` behaviour. The other helper file also loses its includes. A test should check that the page is not read while the pool is held, and that destroying the holder right after it releases does not crash under a sanitizer.